The paging images a build puts into an exhibition, such as up.jpg, come from the program's own resource folder. If the chosen destination already holds a hard link to the program's up.jpg, the build may write through that link and change the installed image for every later build. Building there should still succeed. The program's own paging image must stay exactly as it was, whatever the destination folder holds.

The BuildInPlace test loops over cases. For each one it builds a changed exhibition into a folder, checks the returned BuildStatus, and checks that the snapshot of show() is unchanged. It covers declining the replace question (Kept) and building inside an entry folder (InputFolder). Nothing yet looks at the files the build copies in from beside the program. If the build opens an existing up.jpg and writes into it, rather than putting a new file in its place, a hard link makes that write land on the resource itself.

I don't want to refuse this folder with a new status. It isn't one of the build's inputs, and the user has every right to build there. So the new case expects BuildStatus::Written. I'll add one check that applies to every case: the content of ResourceFolder()/up.jpg still matches what I read before the loop. I still need to confirm that the build's write path replaces an existing destination file instead of truncating it. If it truncates, that needs changing so the test passes.

To set up the case, I create a "linked" folder in the temp directory and hard-link the resource's up.jpg into it. The temp folder may sit on a different file system from the program, and then create_hard_link fails. I catch that through an error_code and fall back to a plain copy. The case still runs, but it only exercises an ordinary overwrite. PathFromUtf8, WithTrailingSeparator and ResourceFolder need the platform/FileSystem.h include.